A forward find all over a large document spends too much time on bookkeeping rather than matching. When pieces are already in memory, the search matches only one piece per pass. Each pass takes the document's lock again and copies the bytes around every seam. Windows read ahead on another thread are also small, so each one costs a hand-over and a turn of the lock. Find all should cover long stretches per turn, both in place and read ahead. Results must stay identical, including whole-word checks whose context straddles a piece boundary.

Today a forward pass through `Search` either copies a window or, when `PieceInPlace` finds a resident piece holding at least `least` bytes from `bufStart`, matches straight out of that piece's memory under an `RFileLocker`. The candidate bound is then clamped to `pieceEnd - F - after + 1`, so a pass never goes past the piece it started in. The next pass finds the following piece again, takes the lock again, and reaches the seam starts through the copied seam path. Read-ahead windows are always `windowSize` wide, even for find alls, which take every hit anyway and gain nothing from stopping early.

For in-place matching, I want one pass under one lock to walk a run of consecutive pieces. I'll have `PieceInPlace` also return the `RDataBlock` it used. A new routine will start there and go piece by piece. For each piece it matches the starts whose bytes and `after` context lie wholly inside the piece, using `MatchWindow` on the piece's memory. It then handles the seam by copying this piece's tail into a member buffer, loading the next piece with `LoadPiece`, appending that piece's head, and matching the seam starts, which run up to `bEnd + before`. The copy has to happen before the load, because loading may evict older pieces. The run stops if the next piece is the list head or isn't in memory and can't be loaded. It also stops on a load error, a piece smaller than `least`, a piece that doesn't begin at `bEnd`, or once `rEnd` falls inside the current piece. Since every piece holds at least `least` bytes, a seam window always fits in the two pieces beside it. The run's reach becomes `cLo + kInPlaceRun * windowSize`, capped by the full forward bound. It may end early, so the caller must set `cHi` to the reported `next` rather than trust the planned bound.

I could instead just raise the clamp to reach further inside one piece, but that changes nothing at seams, and the seams are where the lock and copy churn happens. Copying a whole multi-piece window would keep the code simpler, but it throws away the point of matching in place. Walking pieces under the lock already held costs only the seam copies.

For read ahead, find alls will start windows `kAheadRun` times `windowSize` wide. This exposes a latent problem. The check that takes a read-ahead window holding `cLo` whole clamps against a `cHi` that was already cut to `cLo + windowSize`, so a wider window would be cut short. I'll keep the forward bound from before that cut in a separate variable, `cHiAll`, and clamp the read-ahead window and the in-place run against it instead.

The edge cases are the starts right at a seam. Their `before` context must come from the previous piece and their pattern plus `after` context from the next. I also need `pos` to resume exactly at `seamHi`, so that in the next piece `from = pos - before` lands inside it. A hit found in any sub-window, or a nonzero code, must return at once with `next` set past that sub-window. `m_deferHits` still covers the whole run, since the lock is held throughout.

The whole-word test should run with resident reads both off and on, across several window sizes, on a file large enough to span several pieces and seams. Compared with a naive scan, it then pins down that context straddling a piece boundary is judged the same as anywhere else.